Filling the read-setting combo on the main window and applying a chosen read setting to it currently sit in the data-import layer, though they act on the main form. I want them moved to the application-level command code so data import stops depending on the window, with behaviour unchanged.

Right now this test fills the main form's Cmb_SetFile through dataimport::Fnc_SetCmbFileList, then picks an entry with userSelect. Other tests show that filling the combo fires its onClick, and that the apply step (Fnc_ApplyReadSetting) changes the form: it sets NowPrinterPattern and the Command3 captions. So the data-import layer is reaching into slipwindow's Form1, and that coupling points the wrong way. I would rather move Fnc_SetCmbFileList, Fnc_ApplyReadSetting and MENU_PrintInfo_SetFileList_Click into the program namespace than leave a forwarding alias in dataimport. An alias would keep the dependency alive.

Every caller has to switch to the program:: name and include the new header: this print test, the selector tests, the set-file dialog tests and the read-settings tests. Those tests should still pin the existing behaviour. The combo count and text must match, an index of 2 on a one-entry list or -1 returns false and leaves listIndex at -1, onClick fires once, and an out-of-range apply leaves CurrentMoveFolder alone. I also want a test for read mode 2. Files found by the automatic search are offered in SFrm_ReadFileList. If the user takes them, they are read and MENU_MOVE_FILE is enabled. If the user declines, nothing is read and the menu is disabled.